The serve page has two gaps. Deciding whether a reading entry holds a secret should not depend on letter case or on how long the name is. Mixed-case names such as a password or SNMP community, and very long names ending in a token word, must still be hidden. Plain names must still be shown. On the metrics page, two reading entries whose names map to the same series must not produce duplicate samples, because duplicates break the exposition format for scrapers.

I need to look at how `zqtools::serve::is_secret_name` matches names today. Probably it compares case-sensitively or only handles names up to some length. In either case names like "DSPassWord", "snmpCOMMUNITY", or a 300-character name ending in "Token" could slip through. The rule I want is a case-insensitive check for whether the name contains any of the secret words: password, community, token, secret. Under that rule, "tok" alone, an empty name, a long run of plain characters, and an ordinary name like "boardTemp" all stay visible. The test should pin each of these cases and truncate the failure message so a 300-character name doesn't flood the output.

The metrics side is a naming collision. `metric_name` folds "boardTemp" and "board_temp" to the same metric name. If a reading holds both, the page probably writes one sample line per entry, which puts the same series with the same labels on the page twice. I'd rather not reject either key or invent a new name for one of them. The simplest predictable rule is to keep the first entry for a given series and drop the later ones. Entries that differ only by index, like out1 and out2, have to stay separate series, with an index label under the shared family.

The test should first assert that the two names really do collide, so it can't pass vacuously. It should then check that the series for device 10.0.0.7 appears exactly once with the first value, 21.5, and that both indexed out samples are present. Finally it should run the page through `expect_well_formed`.